The S3 client tests still build file-backed request bodies with s3::FileHandle, but payloads from files are now meant to come from files opened once through platform::RegularFile::Open. These Client tests should build their bodies that way so they keep compiling and match how callers now supply file bodies.

Two Client tests build a body from a file on disk. EarlyRefusalOfALargeBodyKeepsTheServerErrorCode passes a freshly made shared s3::FileHandle for the "big" file to s3::Payload::FromFile, with offset 0 and 40 MiB. TlsServerIsVerifiedAgainstTheTrustedAuthority makes one such handle, `file`, before switching trust stores. The other test files are moving the same way: FromFile takes the result of platform::RegularFile::Open, and UploadFile now takes the opened file as well as the path. So the per-test FileHandle construction has to go, and I swap in RegularFile::Open while leaving the offset and size arguments as they are.

In the TLS test `file` is made once and probably reused for several requests under different SSL_CERT_FILE settings. I still need to check that what Open returns can be handed to FromFile more than once, for example as a shared pointer, and not only moved in once. I should also check how Open reports a missing file. These tests should keep what they already check: the early 403 refusal still surfaces as InvalidAccessKeyId, and TLS verification still fails against a trust store that lacks the test authority. The body source changes, but those expectations do not.